Today a script can check a body's raw position and velocity. It cannot read how the watched body is orbiting the sun, and it cannot read how many bodies are switched on. Anyone testing orbits has to work these numbers out by hand, outside the script.

Scripts should be able to print and expect the watched body's orbit: distance, speed, energy, angular momentum, semi-major axis, eccentricity and period. A value that has no meaning should print as "undefined" and not as a made-up number. Scripts should also be able to read BodiesOn, the count of bodies 1 to TotalPlanets that are switched on. Both should appear among the printable items.

At present `resolveItem` resolves a control property, a body array element, Pixel, a world scalar, or a small set of read-only names: DotCount, W, H, Faults, WorldHash, and TimelineTick when a timeline is passed in. Nothing reaches the orbit figures. The engine now has its own `item` lookup, which handles counted items and TimelineTick before it falls back. That means the optional `Timeline*` parameter and the TimelineTick branch can leave this function, along with the timeline include. The default for `hashVersion` stays. Whatever else still passes a timeline pointer to `resolveItem` needs a look, because that call will no longer compile.

For the orbit I plan to call `watchedOrbit(sim)` from the observation layer and read its `OrbitNumbers` struct. Each field is a `std::optional<double>`, because some values have no definition; the period of an unbound orbit is probably one such case. I don't want seven near-identical if-branches, nor a separate copy of the names for `printableItemNames`. So I'll keep one constexpr table that pairs each script name with a pointer-to-member into `OrbitNumbers`. Both the lookup and the name list walk that table, so the two cannot drift apart. A value is formatted with `formatDouble`, the same formatter that `script_numbers` provides, and a missing value prints as the fixed word "undefined".

The reader closure must call `watchedOrbit` each time it runs, not once when the item is resolved. An `expect` or `print` line is parsed once and read later, possibly after `advance` or `rewind`. So the lambda captures `sim` by reference and the member pointer by value. The pointer must not be captured as a reference to the loop variable. These items get no setter, so `set OrbitSpeed 3` fails with "read-only" through the existing `prepareSet` check.

BodiesOn counts indices from 1 through TotalPlanets where `PlanetOff[i] == 0`. The loop also stops at `kMaxBody`, so a TotalPlanets value set out of range cannot index past the arrays. Body 0, presumably the sun, is left out on purpose, and the header comment says so. The count is a plain integer, printed with `std::to_string`.

Order of lookup matters. World scalars come first, so any world variable that happens to share a name wins. The orbit names and BodiesOn come next, before DotCount and the rest. I should confirm that no world variable is already called BodiesOn or starts with Orbit. Both kinds of name join `printableItemNames`, and the header comments for `resolveItem` and `printableItemNames` should list them.

Tests should cover these cases. For a body on a known circular orbit, print the seven values and check that eccentricity is near zero and that the period matches the analytic result. For a body on an escape path, the fields that become undefined should print exactly as "undefined". BodiesOn should count correctly with some bodies switched off, should ignore body 0, and should stay within bounds when TotalPlanets is larger than `kMaxBody`. Each orbit value should change after an `advance`, which proves that reads are live. Setting any of these items should raise the read-only error. The printable-names list should include all eight new names. TimelineTick should still resolve, now through the engine's own `item` lookup.